The simulator's summary says almost nothing about what the virtual board went through during a firmware download. All we get is a bare count of how many times the ECP was powered on. That is not enough to debug a failed or slow run. I want the summary to show when the ECP power went on and off, and when the USB serial lines came up or went down, each with its time relative to the start of the run. Then a bad download can be traced in order.

Right now the Peripherals class keeps a single atomic counter, ecp_power_ons_. It is bumped in on_ecp_power only on the powered path and exposed as ecp_power_ons(). Nothing records power-off, and nothing records the USB serial lines appearing or disappearing in set_usb_serial_lines_present. The header comment even promises "the board time of the lines coming up", and nothing provides it. I'll replace the counter with an ordered log of events, each holding a kind (ECP on, ECP off, USB serial up, USB serial down) and a steady_clock timestamp. The log is guarded by a mutable mutex, because the extender callback and the test or report thread touch it concurrently. events() returns a copy. ecp_power_ons() is kept, but it now counts kEcpOn entries, so existing callers still work.

For the USB lines I only want transitions, not every call. So I compare usb_serial_present() before and after the loop and record only on a change. Repeated calls with the same count, or a count change that doesn't flip presence, log nothing. Lines set present during board setup happen before the run's start time. The reporter can show those as "present from the start". Power-off is recorded before set_usb_serial_present(false, …), so the off event precedes the resulting down event. A test should pin down that ordering, that ecp_power_ons() still matches the number of power-ons, and that redundant presence calls add no events.